Mounting an archive with a large number of entries spends too long building the path index. Each entry's path gets hashed more than once. It is also scanned for directory separators even when it sits in the same directory as the entry before it, which is the common case in archives written in directory order. The wanted outcome is a faster mount. The resulting index must stay the same: the same directory records, parents and siblings, the same handling of a path that is both a file and a directory prefix, and the same reporting of whether an entry is new.

The function that adds one path under a mount point first finds the last slash with rfind. If the cursor remembers the same directory, it reuses the cursor's record as the parent. Otherwise it looks up the mount point. In both cases it then runs a find loop over the rest of the path, creating or converting directory records. When the parent changed, it updates the cursor. Finally it calls FindRecord on the full path and, on a miss, calls NewRecord, which hashes the same path again with VfsHashPath. So a new file costs two full hashes. On a cursor hit it also pays for a loop setup and a string search that can find nothing past lastSlash.

I want to move the component walk and the cursor update inside the miss branch, because a cursor hit already knows the parent and the start of the name. I also want to hash the full path once and use that value both for the lookup and for the insert. For the insert, NewRecord gets an optional hash argument that defaults to 0 and recomputes when given 0. Directory creation keeps calling it without a hash. If a path really hashes to 0, it is simply hashed again with the same result, so the default is harmless. For the lookup I go through FindSlot and SlotRecord with the precomputed hash, guarded by slots being non-null. FindRecord probably handles an empty table internally, and that case has to keep working. I switch to memrchr, memchr and memcmp on the raw buffer to avoid std::string overhead in the hot path.

On edge cases: the memrchr result is only valid if the path has a slash. The size check against mountLength and the layout of mount point plus "/" plus name probably guarantee one at mountLength or later, but I should confirm how callers build the path. Inside the walk, memchr is bounded to the range up to lastSlash inclusive, and that byte is a slash, so it always finds one. A file directly under the mount point has start past lastSlash, so the walk does nothing and the parent is the mount record. The cursor is now assigned on every miss rather than only when the record differs. That is equivalent, since equal records imply equal directory strings.

This pairs with the reading side, which moves record blocks straight from the file into a reused buffer. Tests should pin down several cases: many files in one directory, files in alternating directories so the cursor keeps missing, nested directories created on demand, a file later reused as a directory prefix, entries directly under the mount point, and a repeated path returning the existing record without setting newPath.